Frame layout and big-endian word packing are written out by hand in several places: the program's transmit and receive buffers, the simulated sensor's frame reader, the runtime's line monitor, and test helpers. The data-word count is also defined separately in the protocol header, in the program, and in the simulator. These copies can drift apart. Every user of the line should share one definition of the frame and one encoder/decoder, so the program, the monitor and the sensor always agree on the bytes.

Today the protocol header under link/ holds the frame constants, with kDataWords = 16. Meanwhile the program keeps its own PNUM = 16, and the simulator's ParameterSet hardcodes 16. Byte packing is also done by hand in each place. FillTxBuf and GetRxBuf shift bytes themselves. FrameReader::feed calls GetWord per word. GetLineMonitorEntry ORs b[0] << 8 | b[1]. The scope_line test helper builds its frame byte by byte with 0x55 and a resize to 36. I am moving the header to wire/ and adding a codec beside it, so everyone encodes and decodes through one place. I am also making PNUM the single word count there. The program re-exports it through a using-declaration rather than keeping a second constant.

In this test file that means including wire/protocol.h and looping to protocol::PNUM. PNUM is std::int32_t, so the int loop index still compares cleanly. GetRxBuf must keep clamping n to PNUM, since pp holds only PNUM words; the decode helper has to preserve that. The line monitor test should still pin down that each decoded frame has length kFrameBytes, the CMD_MEASURE command, and the expected words, and that the received requests match word for word.